The cursor readout ("532nm => 812 Digits") only works for the main window's diagram because it assumes every channel is four columns wide. The enlarged spectrum window is getting its own diagram with a pointer readout, but that diagram is wider, so the same function would report the wrong wavelength and the wrong channel level there. The readout should work for a diagram of any width: it should map the pointer column to the right channel and the right interpolated wavelength. The main window's readout must stay exactly as it is today.

Today `CursorReadoutText` clamps `x` to 0..4 * ChannelCount - 1. It computes the wavelength as `RoundHalfEven(x / 4.0 * NmPerChannel + LambdaMin)` and takes the level from `Levels[x / 4]`. If `korrektur` is set, it corrects that level once more at the pointer's wavelength. The factor 4 appears three times and belongs to the main diagram's geometry, not to the spectrum. The main form's `ClampedColumn` hardcodes the same 4. The big window will call this with its own, wider column grid, so every one of these constants is wrong there.

One option is to let the big window rescale its `x` down to the 4-column grid before calling. That throws away the finer positions inside a channel, and those positions are exactly what give the wavelength its sub-channel detail. A second copy of the function for the big view would duplicate the rounding and correction logic. So I'll pass the number of columns per channel in and use it for the clamp, the wavelength fraction and the channel index. Callers supply it from the geometry of the diagram they show. The main form passes its diagram's value, and its `ClampedColumn` should use the same value so the two agree. The header comment still describes "4 columns per channel, 0..511" and needs rewording. While I'm here I'll also collapse the short single-statement `if`s onto one line. That is purely layout and changes no behaviour in `RoundHalfEven`, `SensitivityCorrected` or `ComputeLevels`.

Edge cases: the count must be positive, because it is a divisor in both the wavelength and the index. Callers pass fixed geometry, so I won't guard against zero, but it is worth noting. The division for the wavelength must be done in double, not integer, or the interpolation within a channel is lost. The index stays integer division, so the last column, `columnsPerChannel * ChannelCount - 1`, lands on the last channel. Negative `x` and `x` beyond the right edge, which happen while a button is held outside the diagram, still clamp to the ends.

Tests should cover these points:
- With 4 columns per channel, the output must match today's text for the same inputs.
- With a larger count, the first column, the last column and an out-of-range column must map to the right channels and wavelengths.
- A column in the middle of a channel must give the interpolated wavelength.
- The `korrektur` path must still apply the correction at the pointer wavelength.